Every dialog and form view lays out its captions and read-only fields its own way: some call the static-text class directly, others carry private wrapper helpers with different offsets. All screens should create these controls through one shared helper so that sizing and alignment stay consistent and easy to maintain.

The exercise database dialog builds its "Time spent:" and "Minutes" captions by calling CTransparentStatic::Caption directly. It passes y = 30 for a combo box whose top is at 28, so the two-pixel offset of a caption beside a field is written in by hand. Other screens handle the same job differently. The meal properties dialog has a local Caption wrapper that adds the two pixels. The profile view and weight tracker define their own Label, Field and ReadOnlyField helpers. I am moving all of them onto one shared form helper that offers Caption, Field, ValueField and a named caption-beside-field offset.

In this dialog I only redirect the two caption calls to Form::Caption and add its include. I keep the literal coordinates 30 and 146/30 rather than rewriting them as 28 plus the offset, because the layout is not meant to move. I still need to confirm that Form::Caption yields the same font and geometry as CTransparentStatic::Caption. The CTransparentStatic include probably stays for now. It needs a look once every caller is migrated. A check should show that both captions keep their exact rectangles and that the combo box's id 1140 and its items are unchanged.